Two window tests, drawingUnlinks and undoAndRedoKeys, each open with the same seven-line setup. It loads the level file, writes an all-red 504×350 bg.bmp into the program folder, loads it as the background, and presses Calculate. The copies are identical, so any change to this setup has to be made twice. They can also drift apart without anyone noticing, and it is hard to see what each test is really about. I want the shared setup written once and used by both tests. Each test's behaviour and its checks should stay exactly as they are.

Right now both tests push program.levelFile onto the fake file dialog queue and click LevelLoadButton. Then they build the path program.folder + "bg.bmp", write a 504×350 picture filled with qRgb(200, 0, 0), push that path, and click LoadBGButton and CalcBGButton. Both tests need the path afterwards. drawingUnlinks rewrites the file in blue to show the calculated layer no longer follows it. undoAndRedoKeys keeps it in scope and checks that the shown pixel is no longer pure red.

I'll move this into a free helper in an anonymous namespace just above drawingUnlinks. It takes the Program and the TOrmelForm by reference and returns the path, so each call site shrinks to one line. A test fixture method is another option, but it would mean editing the WindowTest class declaration for something that is not a test slot. A file-local function keeps the scope narrow and cannot be picked up as a Qt test. The helper has to return the path rather than rebuild it at each call site, or the file name would be duplicated again.

The order of events must stay the same. The dialog queue has to be filled before each click, the picture must exist on disk before LoadBGButton, and the colour and size must not change. undoAndRedoKeys checks that undo and redo are disabled before this setup runs, so that check stays ahead of the helper call. The helper takes the form by reference, so callers pass *form. Nothing else should need to change. The two tests themselves are the check: they should pass with the same assertions as before. drawingUnlinks still compares against the calculated pixel, and undoAndRedoKeys still sees a pixel different from red.